The options file has nowhere to keep a team server address, so a workspace can't remember which shared PostgreSQL server it should sync with. Store the address in options.xml and read it back at startup. When no address is set, the file should look exactly as it does today.

Today OptionsFile::write stores the geometry, state, scene file name, device plug-in and the folders map, and nothing else. OptionsFile::read only recognises SceneFileName and DevicePlugin among the text elements. I'll add a teamServer parameter to write and emit a TeamServer text element after the Folders block, but only when the value is non-empty. That way a user without a team server keeps the same file as before. On the read side, one more branch puts the text into contents.teamServer. The Contents struct probably needs a new optional field next to devicePlugin; that still needs a look.

Callers have to follow. WindowSettings should read the file once in its constructor, fill both devicePlugin and teamServer, and pass teamServer on to write. The round-trip test should check three things: with an empty address no TeamServer element is written and the field reads back unset; the element lands directly after </Folders>; and a full connection string survives the round trip unchanged.